The automation layer can only tell what a notebook shows by probing its concrete class, and restoring a stored notebook gives no way for its pages to be taken in as children. A notebook should report its current page (index, tab label, string id) like any other widget, and should accept stored pages, so scripts and checks treat it uniformly.

The base ZafWindowObject is gaining per-class virtual traits: AdoptStored, WidgetKind, and the Shown* family. Today the automation code switches on dynamic_cast, with one branch per class, and ValueOf has one for ZafNotebook returning CurrentIndex. With those casts going away, the notebook has to describe itself. In the header I make ShownValue return m_current and WidgetKind return kNotebook. In the implementation I make ShownText give the current page's PageText and ShownSelection give its StringID. When there is no current page, these give an empty string and "none", which matches the base's "none" convention for selection.

AdoptStored should accept only windows, because a notebook's pages are ZafWindow. I check WidgetKind() == kWindow instead of using dynamic_cast, to stay consistent with the new kind tags. Any other child, or a null one, gets kStatusWrongClass. Once the check passes, a static_cast is sound and the child goes to AddPage. Tests should pin down these cases: adopting a non-window is rejected, a page adopted from storage becomes reachable through Page(i), and the Shown* values follow the current page, including when the notebook has no pages.